The advanced options page has no way to control what happens to a set of archives with par2 files once it has downloaded. Users cannot choose among leaving the files alone, verifying and repairing them with par2, or verifying, repairing and unpacking them. They also cannot ask for the archives and par2 files to be deleted after unpacking. The number of requests sent ahead on one connection (1 to 16) cannot be changed either. These settings should be editable on that page, saved like the other options, and loaded back the next time the dialog opens.

Today the options tree is built from a table of entries. Each entry has a kind (Heading, Check, Number, Spin, or FirstServer), a caption, and a pointer to an int member of Settings. The constructor walks the table and adds one item per entry. Store walks it again and writes values back. The only radio group is the FirstServer kind. It is hard-wired to kFirstServerChoices, sized with std::size, and its group item is also kept in a separate first_server_ member.

Post-processing needs a second radio group with three choices. Copying the FirstServer special case for it would add another kind and another member. Instead I'm making the radio kind generic. Entry becomes Kind Radio with a pointer to a list of choice captions, and the index of the chosen caption is the setting's value. Entries without choices fall back to a defaulted nullptr. I end each choice list with a nullptr and loop until I reach it. std::size cannot be used here because the constructor only has a pointer. The sentinel lets both lists share one code path. Store already reads SelectedRadio and ignores a result below zero, so Radio needs nothing new there. I only rename the case.

first_server_ is written in the constructor but, as far as I can tell, not used anywhere else. I'm dropping it from the header, because the generic case has no single member to assign. I still need to grep the page for other uses before removing it.

Next I add the new rows. PipelineDepth is a Spin entry under the connection settings, and its caption says "1 to 16". That range is presumably enforced where Settings is loaded or used; the tree's AddNumber has no bounds here, so I should check that clamping exists. A new heading, "Sets of archives with par2 files", holds the PostProcess radio group and a Check for DeleteAfterUnpack. These rely on Settings gaining PipelineDepth, PostProcess and DeleteAfterUnpack, with defaults and persistence. Those changes are in other files and need to go in together with this one. Since items_ holds one entry per table row in display order, Store's index-based lookup stays aligned as long as every row pushes one item. It does.

For edge cases: if a stored PostProcess value is outside 0..2, no radio button starts selected. SelectedRadio then probably returns a negative value, and Store leaves the setting unchanged, which matches how first server already behaves. The choice lists must stay in the same order as the numeric meaning of the setting. Index 2 is "Verify, repair and unpack".

The existing dialog test should check that "When a set has arrived" opens with choice 2 selected, since unpacking is the default. It should then click the first child and check that the stored PostProcess becomes 0. That covers both loading the setting into the generic radio group and reading it back out. The first-server assertions already in the test confirm that the old group still behaves the same after the refactor.